The benchmark source is not laid out the way our formatter wants it. Two copy benchmarks, BM_CopyParadox and BM_CopySqlite, put their whole loop body on a line that runs past the column limit. The SQL text passed to sqlite3_exec in the fixture setup is also wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves changes behind, and those unrelated changes get mixed into real reviews. The benchmarks should already match the formatter's output so that running it changes nothing.

Right now the bodies of BM_CopyParadox and BM_CopySqlite each sit on one line with the range-for header, and the fs::copy_file call makes that line too long. In the Files() fixture, the CREATE TABLE string passed to sqlite3_exec starts on the same line as the db argument. Its continuation is aligned under that string rather than placed the way the formatter places arguments once a call breaks. The helpers, the parser tests, the fuzz setup and the table writer are being reformatted alongside this file, and the fixes there are the same kind: include order, long initializer lists, wrapped calls. This looks like a tree-wide formatter pass, not something specific to the benchmarks.

I want to make the code match exactly what the formatter produces, not wrap the lines by hand in some other acceptable style. Any other layout would just be rewritten on the next run. So I break after the for header and indent the copy_file call beneath it. I keep it brace-free, as the formatter leaves it. For the SQL I move the string onto its own line, aligned with the remaining arguments. The two adjacent literals still concatenate into the same statement text, including the trailing BEGIN, so the fixture builds the same table. Nothing changes in behaviour, timing setup or benchmark registration. The real check is that the formatter leaves the file unchanged and the benchmarks still compile and run.